The caption font code does its own cleanup of GDI handles. It deletes fonts, selects the old object back into the measuring DC and deletes that DC, all by hand. Each early return must remember to free what it made, so a new path can easily leak a font or DC. MakeCaptionFont hands back a raw HFONT, and the caller then has to know whether it owns it and when to delete it. The ownership of every font and DC here should be clear and automatic, as it is becoming elsewhere in the Win32 layer.

FontDc builds a memory DC with CreateCompatibleDC, selects the font into it, and in its destructor selects the old object back and calls DeleteDC. It also deletes its copy operations by hand. ChooseFace's `shows` lambda creates a candidate font, tests HasGlyphsFor and calls DeleteObject. MakeCaptionFont walks heights from std::abs(lfHeight) down while height > smallest. It returns the first candidate for which AllFit holds and deletes each one that fails. After that it tries the smallest size and falls back to the stock DEFAULT_GUI_FONT. Every one of these frees its handle by hand, and the returned HFONT pushes deletion onto the caller.

The project now has owning wrappers: ScopedMemoryDc, ScopedSelect and ScopedGdiObject<T>. Other code is moving to them, such as the screenshot's SaveBitmap and folder_list's DrawPlainGlyph. I'll rebuild FontDc as a ScopedMemoryDc plus a ScopedSelect. Member order matters. dc_ is declared first, so it is built first and destroyed last, which means the select is undone before the DC is deleted. I'll leave a comment saying so, because swapping the members would quietly break this. The wrappers are probably non-copyable already, so the explicit deleted copy operations can go. The lambda becomes `font && HasGlyphsFor(...)`, which needs ScopedGdiObject to test as a bool for a null handle.

MakeCaptionFont will return ScopedGdiObject<HFONT>. Returning a named local moves it out. A failed candidate is freed at the end of its loop iteration. The init-statement `if` for the smallest size keeps the same scoping. The stock-font fallback is the awkward case. Wrapping it means DeleteObject will eventually run on a stock object. I'm relying on GDI leaving stock objects alone when asked to delete them, and I'll note that in a comment. The alternative is a non-owning flag, but that would complicate the type for one fallback. The owner of the window's font must change with this. Velmoric's destructor currently calls DeleteObject(font_), and that should become a member wrapper, so the header and its uses need a look. Any other caller of MakeCaptionFont must also take the wrapper and call Get() where it passes the font on.

Behaviour should not change at all: the same font is chosen at the same size. A test should pin down that MakeCaptionFont still picks the largest height at which every caption fits. It should also check that the smallest size comes back when nothing fits, and that the result stays valid after the function returns. Running with GDI object counts before and after would show that nothing leaks.